The job fault test that stops a job and starts it again relies on a 60-second delay on the package's last file so the stop lands while that file is still pending. That is a timing bet, and under load the stop could still miss. The test should deterministically hold that file until the job has been stopped, then release it for the second run.

StopAndStartAgainReusesVerifiedFiles currently sets a Fault with delayMs of 60000 on the last part of 공지사항.txt. The test assumes the other files get fetched and verified, and the stop arrives, while that reply is still held back. Nothing ties the hold to the stop, though. It is a long sleep, and a long sleep is both a guess and a potential leftover wait inside the server. The test server now has a ReplyGate that a Fault can carry, which holds the reply until Open() is called or the server stops. Other tests are moving from delays to gates in the same way. So I make a shared gate, attach it to a Fault on that same path, and open it after ClearFaults() and before the second driver.Run.

Opening it there matters. The first request may still be parked at the gate even though the job was stopped, and I don't want that request lingering into the restart. ClearFaults() probably keeps later requests from being held, but I still need to release the one that is waiting. The existing checks stay as they are: the copier is not running after the stop, and the second run completes without fetching files that were already verified.